The `deps` command exits with the same code whether cycles were found under --fail-on-cycles or the analysis never properly happened, for example when the root file cannot be read or conditional compilation goes wrong. A CI gate should be able to tell an incomplete analysis apart from a real failure, and it must never pass on one. Users also need a way to state which conditional expressions are true and which compiler switches are set, so that sources are read the way their build reads them.

Today the header says the exit code is 0 for ok and 1 for failure or cycles with --fail-on-cycles, and that usage errors come out as CLI11 parse errors with code 2. A missing root returns 1, which is the same as "cycles found". When a {$IF} is closed with {$ENDIF} under an older compiler, or a stray {$ELSE} appears, the rest of the file is read as inactive and the unit list silently shrinks, and nothing in the exit status shows it. I want named exit codes in an enum: decOk, decFailed, decUsage, and decIncomplete (3). Incomplete should outrank cycles, so a gate run with --fail-on-cycles still reports 3 when the analysis broke. The same header gains ifTrue and switches vectors in DepsOptions.

In the implementation I plan to validate each switch as a letter with +/-, A1/2/4/8, Z1/2/4, or YD. Blanks are stripped from --if-true terms, and a term that is empty or holds ';' is rejected. Each switch is applied by running a one-directive preprocessor over it and copying back the resulting switch state. Tests should pin the missing root to decIncomplete and cover an {$IF}…{$ENDIF} file that passes under the default compiler and another that becomes incomplete with "2007". They should also check that the error stream names the failed unit count.